Reading a single box value from a stored declaration (LeeValorDet) builds its own SQL by hand, with one query for the live DET table and another for the historic HDET table that also matches CORREL. Other readers in the family build the same key the same way, each on its own. This lookup should use the family's shared way of identifying a declaration, so the key and the table choice stay consistent everywhere.

Today LeeValorDet chooses between two literal queries based on bHistorico. Both match DOC_ID_D, TIP_DOC_D=6, PERIODO, FORMULARIO and CASILLA, and the historic one reads HDET and also matches CORREL. The F917 balance rebuild does the same thing differently: it picks between the HF917BALANCE and F917BALANCE table names and appends CORREL only when the declaration is historic. Once the family has a declaration key that produces the table name, the WHERE condition and the matching parameter list, this function should build its query from that key instead of keeping its own copy.

So I create the key with family::ClaveDeclaracion::De from the RUC, period, form, historic flag and correl. I take Tabla("DET") for the table, Condicion() for the WHERE text, and Valores() for the parameters, then add the CASILLA filter with its value appended last. The placeholders only line up if Condicion() lists its values in exactly the order Valores() returns them, so that is worth checking. A test should confirm that a live declaration reads DET and ignores correl, that a historic one reads HDET and filters by correl, and that a missing row still returns "0".